Saving many objects is slower than it should be because every object is first positioned by its key, and each positioning goes through the dataset's general path: out-of-line calls for the browse check, state changes, data events and the scroll, key field names parsed again, and the current row read back into the record buffer even when the buffer already holds it. The common case, a single key value on a dataset nobody displays, should take a short path. Results and events must stay exactly as they are today, including for multi-field keys and for datasets with attached links.

Today `PositionOnKey` does everything in one body. It re-resolves the key field names whenever the text differs by `SameChars`, checks the values (array or single) and builds the row. It then goes through `CheckBrowseMode`, `ClearRows` and `MoveToRow`. `MoveToRow` is out of line and calls `DoBeforeScroll`, sets `FCursor`, calls `Resync({rmExact, rmCenter})`, then `DoAfterScroll`. `DataEvent`, `SetState`, `UpdateRecord` and `CheckBrowseMode` are all out-of-line calls in the base dataset. For an unwatched dataset, `DataEvent` almost always returns at once, so most of the cost is call overhead and frames. The other cost is the `Resync`, which asks `GetRecord(gmCurrent)` to fill a buffer that already holds that row.

I'll move the cheap parts in line. `DataEvent` keeps its early return for a dataset with no links and no disable count, including the `FModified` mark for a data or internal-calc field change when there are no calculated fields. `SetState`, `UpdateRecord`, the first steps of `CheckBrowseMode` and `MoveToRow` go into the headers with the same bodies. I'd rather not add a special positioning shortcut that skips the scroll events, because linked datasets still need them. Instead, the base gets a virtual query, false by default, saying whether a buffer already holds what `GetRecord(gmCurrent)` would give. The row dataset answers true only when `FCursor` is non-negative, `FFieldCount` is positive, the cursor's row lies wholly inside `FValues`, and the buffer is marked with that row and `bfCurrent`. The bounds check matters after `ClearRows`, where a buffer's stale row number must not count. I mark `GetRecord` final so no descendant can change what a current read returns behind that answer. Where the base consults the query still needs care: it should replace only a `gmCurrent` read that would return grOK.

`PositionOnKey` splits. Accepting key field text moves into a helper that keeps the positions, or keeps none and fails. General value checking moves into a second helper. The main body keeps only the one-value case, and builds the row in place when `FValues` has room for `FFieldCount` values. When there isn't room, it falls back to the general helper, telling it the browse check is already done so it doesn't run twice. The held-row test now looks at `FValues.size()`, since rows are held whole. Key text comparison uses `SameKeptText`.

Tests should cover these cases. A single and a multi-field key should position to the same row as before. A wrong value count, Null, Empty or nested array should return false. Repeating the same key text and then a different text should work. Before/after scroll handlers should fire once per positioning. A dataset with links should still receive every event. `Modified` should be set by a field change without links.